When a whole group finishes a discipline at once, recording a student's mark can end up reading and locking every mark of the group for each student, not just that student's own marks. That slows the finish and makes the saves collide with each other. Recording a mark should touch only that student's rows.

InsertMark first runs an UPDATE on ravn.marks that fills a row whose mark was emptied, filtering on id_account, id_discipline_to and mark is null. The database server picks its own access path for that statement. When a group finishes together, it sometimes walks the discipline's marks through id_discipline_to instead of going through the account. Each student's update then reads, and probably locks, the marks of the whole group. Concurrent finishes step on each other that way.

I want to keep the query and its parameters as they are and only steer the plan. Writing id_discipline_to+0 makes that column unusable for an index lookup, so the server has to start from id_account. The result set stays the same. I prefer this to an index hint, which would tie the statement to an index name that still needs checking. A short comment has to explain the odd "+0", or someone will tidy it away. A test should confirm that refilling a NULL mark still updates exactly the account's row for that discipline.